When a play step runs through a long stretch of entries that fail to open, the playlist window grinds. In a list of thousands, a step that walks past a couple of thousand failing entries costs far more than its length should. Each failing entry is marked in the list, the selection moves, and the playable count is recomputed. The step should cost time in proportion to how many entries it passes. At the end, the list must still show every mark, select and scroll to the entry left playing, and show the correct count.

Right now every mark a play step makes goes through ListBoxModel::Replace, which overwrites the entry and emits dataChanged for that one row at once. The step also moves the selection through ListBox::SetItemIndex, which acts on the selection model directly. TForm1::CountPlayable feeds the count the window shows after each step, and it runs ::CountPlayable over the whole of ListBox1->Items() every time. So a run of failures across thousands of entries pays a per-entry row change, a per-entry selection change, and a full scan for each count.

The expensive combination is a row change followed by a selection. After each single change, the view lays out all of its rows again at the next selection, so the cost grows with the length of the run times the size of the list. The full scan for the count has the same shape. PlayStep already runs its nested calls on an explicit stack, so the depth problem is solved. What is left is work per entry that should not depend on the list's size.

I don't want to change PlayStep's logic, because the order of opens, marks and results has to stay what it is. Instead I'll add a scoped batch on ListBox that PlayStep holds for its whole duration. While it lives, the model collects replaced rows into one range and announces them as a single dataChanged when the batch ends. SetItemIndex records the wanted selection instead of applying it, and ApplyHeldSelection sets it once, clears it if the last request was a clearing, and scrolls to it once. ItemIndex has to return the held selection in the meantime, because the step reads it back between its own moves. A depth counter makes nested batches harmless: only the outermost one releases. For the count, the model keeps markerCount_ up to date on every mutation, and PlayableCount is the size minus that count. TForm1::CountPlayable then becomes a constant-time call and no longer needs entry_rules.

There are edge cases to handle. Replace must adjust markerCount_ by comparing the old and new text before it overwrites the old one. The held range uses the sentinel heldLast_ < heldFirst_ to mean empty. The first replaced row starts the range, and later ones widen it with min and max. Insert, Append, Delete and Reset all shift rows, so each of them must announce the held range before it begins, or the range would name the wrong rows afterwards. The held selection is a QPersistentModelIndex so that it follows its entry across inserts and deletes. If a reset invalidates it, ItemIndex returns -1 and applying it only clears the selection. SetItemIndex with an index out of range during a batch sets heldCleared_ but keeps the earlier current index, so the outcome matches a select followed by a clear.

Append and Reset count markers as the number of texts minus CountPlayable of those texts. That relies on CountPlayable counting exactly the entries that are not mode markers, which matches the header's definition of playable. I should still check that it agrees with IsModeMarker.

The test should show a form with 3000 entries, make entries 1 through 2499 fail, and run PlayStep(1) from entry 0. It should then check that only row 2500 is selected and that its rect lies inside the viewport. It should also check that row 2499 reads as the marked "</m/2499.wav>" and that the status text is "2500 / 3000". That pins down that the held marks, the held selection, the scroll and the incremental count all arrive once the step ends.